The setting-class tests have grown longer than they need to be. Expected device texts are split across several adjacent string literals, which makes them harder to read and compare at a glance. A separate test walks through settings whose fields the device text cannot hold and checks that each is refused as out of range. That overlaps with other coverage and drags in extra headers. I want this file trimmed to the essential checks: expected texts written as single readable strings, and the overlapping refusal test dropped. Every expected value should stay exactly what it is today.

Right now `DeviceTextsAndDescriptions` writes some expectations as split literals. The `DisplayMessage("Hi", 2, 1, true)` case is `"62" "4869"` followed by `zeros(28)`, and the twenty-letter message case is `"00"` followed by the hex of A through P. Adjacent literals concatenate at compile time, so joining them into `"624869"` and `"004142434445464748494A4B4C4D4E4F50"` changes no expected value. It only makes the hex read as one device text, which is how it is compared. The table-driven loop over `cases` stays as it is.

The other test, `FieldsTheDeviceTextCannotHoldAreRefused`, builds a list of `std::function` lambdas. Each one constructs an unrepresentable setting: `FindDevice` with 256 or an invalid mode 4, `DisplayMessage` with char position 16 or line 4, `TriggerKeyStatus` with an invalid `KeyFunction` 3, and `EventNotification` with id 0xE2. The test then expects a `ReaderException` carrying `ResultCode::outOfRange`. It is the only user of `<functional>` and of the `ResultCode.h` include in this file, so both includes go with it. `ReaderException` is no longer named here either, so nothing else in this file should depend on those headers. A build will confirm that.

Dropping a refusal test loses those specific boundary values from this file. Before I remove it I still need to check whether the out-of-range paths of these setting classes are exercised elsewhere. If they are not, some of that coverage should probably live on in a smaller form. This trim goes together with similar tightening in other test files, such as folding the `ParamDataCodec` refusal test into the encode test and compacting the `DeviceParam` default table. The intent throughout is fewer, denser tests that pin the same behaviour. What the remaining test must still pin is each setting's exact device text and description, including the padded zeros after display messages and the byte that packs position and clear flag.